Tests that expect an exception are written out by hand as try/catch blocks. Each one has its own ADD_FAILURE or FAIL for the case where nothing is thrown, so the pattern is repeated and easy to get slightly wrong. The "bad line names its file and line" test in the authorization suite is one of these. It should use the same shared way as the other test files to capture an expected exception and then check its message.

Right now the authorization test loops over malformed cases and calls c.read(path) inside a try block. If that call returns, the test records ADD_FAILURE "accepted". If it throws Haldun::InvalidArgumentException, the catch block checks that what() contains path + ":3: ". The same pattern is repeated in the haldun, simulator and conveniences tests, and each copy handles the no-throw case a little differently. One uses FAIL plus an early return, and another goes through a helper that returns "(no fault)". I'm moving all of them onto PelkTest::Thrown from thrown.h. It gives back something that is empty when nothing matching was thrown, so the assertion body runs only when there is an exception to inspect.

Here I call Thrown<Haldun::InvalidArgumentException> with a lambda that wraps c.read(path). Inside the if block I check e->what() for the file and line. I pass no extra label, because SCOPED_TRACE(c.what) already names the case. I'm assuming Thrown reports its own failure when nothing is thrown, since the explicit ADD_FAILURE goes away, and I still need to confirm that in thrown.h. The include has to be added. The EXPECT_THROW for the missing file can stay as it is.